From the history lists, picking a stock-in or stock-out bill by its number should open that bill read-only in the matching browse form ("浏览入库单" or "浏览出库单"). A bill number that does not exist should open nothing. Users need to look back at past bills without risking edits to them.

The fixture already registers documents and can create a stock-in line such as "RK1" and an out line such as "XS1". Through the bindings it has hooks like openStockInBill and openStockOutBill, which the history lists probably call. I still need to check what those hooks do today. They may open an edit form, open nothing, or build the form without setting the browse title and mode. The fix belongs in the opener bindings. Each one should look up the bill by number, and only when the bill is found, show the form titled for browsing with EditMode at zero (browse). I would rather not let the list widget build forms itself, because the openers are the single place that decides title and mode.

The test captures every shown StandInForm through whileShown, recording the window title and the EditMode. It opens RK1, then XS1, then the missing RK404. It expects exactly two entries, "浏览入库单|0" and "浏览出库单|0". That pins the title, the read-only mode and the order. It also checks that an unknown number shows no form at all.